The file view in the main dialog gives no help today. When it holds no items, or nothing matches the pattern, it is just blank, and the user cannot tell whether to add items or change the settings. An empty view should show one readable line that says how to add items, or why nothing matches. The view should also give a few more signs. A closed folder's row should say how many units inside it are checked. Rows should show the outcome or conflict marks of a run. The empty-view line should be readable in tests and by accessibility tools.

Right now GuiViewBox::Refresh rebuilds the rows: it hides those that do not qualify, then calls ItemsChanged, ComputeColumns, Relayout and Redraw. When no row is left, nothing gets painted beyond the background. The box keeps a progress string for suspended states, but nothing describes an empty view. Rows are painted by PaintRow from StateOf. The colours already tell conflict, failure and success apart, but there is no small mark. A closed folder row gives no hint of what is checked inside it.

I'll keep the notice as state on the box: the text, a summary of the current view, the font, and the width it was measured at together with its height. That way it is worked out again only when the rows change, which means calling UpdateNotice from Refresh. I won't compute it during paint. The wording probably comes from a new GuiViewNotice helper, so the box only stores and paints the line. I'll also set the line as the box's window text. Then a test can read it with GetWindowTextW and accessibility tools see it, without any special accessor. NoticeLine also exposes it directly, and it is empty whenever rows matched. The measured width matters because the text wraps: if the box is resized, it has to be measured again.

For the marks, ComputeColumns has to leave room. When ShowsMarks is true, each row's width gets one extra row-height before it counts toward the first column's need. The mark images start at a fixed frame of the image pool. CheckedInside returns 0 unless the row's folder is closed. PaintCheckedInside draws the count next to a localized label ("checked inside"), which is registered with the existing list labels.

The tests should pin down the exact empty-view text with no items. They should also check the different text when items exist but the limitation keeps anything from matching. Rows with conflict, failure and success together should keep their colours, and the screenshots give a visual check. The CheckedInside count for a closed folder with checked children still needs its own check.